Every time a simulation is re-run, the result chart gives back all the memory its series held. The next run, usually the same model again, then has to grow those buffers from nothing and fault fresh pages in. Re-runs should reuse that memory. Loading a new model should still release it.

Right now ResultChart::clear() empties each series' points and reduced vectors and then calls shrink_to_fit on both. That throws the capacity away. clear() runs between runs of the same model, and the next run usually produces about as many points as the last. So each run reallocates repeatedly while the vectors grow, and it touches newly mapped pages. That cost is pure waste when the same model runs again. The fix is to keep the capacity in clear(). The series still get emptied, along with run, taken and shown.

The memory still has to go back at some point, or one large model would pin its peak size for the rest of the session. reset() is the natural place, because it is what runs when a different model is set up. It already calls clear() first, so I add the shrink there, after clear(). I considered leaving the shrink in clear() behind a flag, but that adds a parameter when reset() already separates the two cases. I should probably check that nothing else calls clear() expecting the memory to be freed. A test should confirm that after clear() the series are empty but their capacity is kept, and that after reset() the capacity drops.